The bookkeeping that bounds waiting work lives inside the controller workers, mixed in with their queues, threads and agent. It caps queries and bindings per controller and in all, and gives each source at most half of one controller's bounds. Because it is tangled with the workers, these rules cannot be checked or tested without starting workers. I want the limit accounting to be a self-contained piece that can be tested alone. The admission and release behaviour the workers see must stay exactly as it is.

Today `Admit` checks four bounds against `slots_[query.slot].load` and `total_`: controller queries, controller bindings, all queries and all bindings. When the query has a non-empty source, it also checks that source's entry in `sources_` against `SourceQueries()` and `SourceBindings()`. Those are half of the per-controller limits. All the checks run before anything is incremented, so a refusal takes nothing. `Release` reverses the counts, guarded by `query.counted`. It drops a source's map entry once its query count is back to zero. This code is correct, but the `Load` struct, the map and the limits sit in the workers class only for this arithmetic. That makes the rules hard to test without a running agent and threads.

I will move the limits, the per-slot and total loads and the per-source map into a separate budget object with a take and a give. `Admit` then sets `counted` from take, and `Release` still returns early unless `counted` is set, then gives. `WorkLimits` moves with the budget. The constructor still accepts one and passes it on. `kWorkerSlots` should come from the budget's slot count so the two cannot drift apart. I am keeping the budget unsynchronised and leaving it under `lock_`, which already guards the slots. Adding a second lock would open ordering questions with no benefit.

The moved code has to keep some things intact. All checks happen before any counting. An empty source is exempt from the per-source share. A give for a source with no entry does nothing to the source map. Entries disappear when their count reaches zero, so the map stays bounded. The `Slot::load` member goes away, and the header comment points to the budget.

Tests on the budget alone should pin down several cases. Filling a controller refuses the next query. One source is refused at half the controller's bounds while another source still fits. The totals across slots are enforced. An empty source is never held to the per-source share. A refused take leaves the counts unchanged, and a give fully restores them.